The processor tests build their "edited" model by hand. They set three curve points, a value range and a loop range, then check those fields one by one after a state round trip. Most preset settings are never moved off their defaults, so a round trip that lost them would still pass. The state and preset tests each keep their own copy of the same point reader and their own away-from-defaults setup, and every copy reads the curve's points without holding its lock. I want one shared description of a model away from every default, used everywhere, so the round-trip test covers all of it.

Right now `editModel` in the processor test clears the unlocked points and adds three of its own, then sets `valuesRange` and `loopRange`. After that it sets the MIDI-out fields and whatever else the fixture covers further down. The round-trip test then asserts a handful of point fields, the value range and the loop range. Smoothing, threshold, bypass, reverse, grid, snapping and endless mode are never moved from their defaults, so their survival through `getStateInformation`/`setStateInformation` is barely tested. The state test's `setPresetModel` and the preset test's `applySettings`/`expectSettings` already express a fuller away-from-defaults model. Each file also has a private `pointsOf`.

I'll use the shared helpers in the test helper header rather than grow the local setup here. Those are `PointRow`, a `pointsOf` that takes `curve.criticalSection` while reading, `setPoints`, `PresetSettings`, `awayFromDefaults` with its two points, and `applySettings`/`expectSettings`. `editModel` calls `applySettings` with those values and keeps its MIDI-out edits. Order matters inside `applySettings`: the value range goes before the points because, with the range link on, a range change rescales the points. `setPoints` also removes locked points, which the old `removeUnlockedPoints(true)` left in place.

The round-trip check becomes `expectSettings` with `fromPreset` false. Host sync lives in a session parameter the model does not follow, so it is only compared for presets. `editModel` per its comment sets dry/wet, loop length and range link through the host's parameters, so those parameters override the preset values. The expected settings therefore copy `awayFromDefaults` and change `dryWet` to 0.25 and `loopLength` to 6. I need to confirm these match the values `editModel` writes to the parameters further down. The sine-fallback test's loop over `c.points` should also go through `pointsOf` so it reads under the lock, keeping only position and value.

The state test's `setPresetModel` changes to a copy of `awayFromDefaults` with the given dry/wet. The preset test drops its local `PointRow`, `setPoints`, `PresetSettings` and setters in favour of `using` declarations. `awayFromDefaults` must differ from every default listed in its comment (dry/wet 1, smoothing 0.1, threshold 1, bypass on, loop length 4, range 0..64, values 0..1, grid 7, snapping on, endless off, one step). That way the round-trip test fails if any of those fields falls back on reload. The existing tree-equivalence assertion stays as it is.